The benchmark's wait accounting and its whole-installation target no longer fit how the installer waits. Tool runs and pauses should no longer poll with Sleep. They should sleep on the process and on the window's messages together. The benchmark still measures only Sleep, though, and its check for unexpected Sleep calls compares them against a list of designed poll intervals. It should measure every kind of wait and fail on any wait by the clock. The whole-installation target should also tighten to 0.5x the design's floor. It should be judged on the median over more rounds, so one lucky run cannot pass it.

Today Run starts a Sleep meter and gives up if no Sleep import is found. The steps report splits each step's time into time "in Sleep" and file work. The verdict "no waiting beyond the fixed waits" counts phases.unexpectedSleeps, which are Sleep calls whose lengths fall outside the designed 100 ms, 1 s and 50 ms pump steps. That model comes from the old ShellAndWaitForTermination loop. The loop pumped messages, slept 100 ms, checked again, and ran PumpingPause in 50 ms Sleep steps.

The process waiting is moving to a pumping wait that blocks on the process handle and the window's messages together. Once that lands, most waiting happens in MsgWaitForMultipleObjectsEx, not Sleep. A Sleep-only meter would count that time as file work and inflate "file work". So the meter has to become a wait meter that hooks both imports. Run must fail if it finds neither, and the message has to name both so the cause is clear. The header include changes from sleep_meter.h to wait_meter.h, and the table headings change from "in Sleep" to "waiting".

Next is the verdict. I could keep a whitelist of designed durations, but the point of the new design is that nothing waits by the clock. Any Sleep inside a step now means waiting for nothing. So the figure becomes clockWaits, the count of Sleep calls in the steps, and the target is zero. That is simpler and stricter than matching millisecond values. It also stops a stray 50 ms sleep from passing because it looks like a pump step. The line printed should say "Sleep calls", because waits on handles are fine and are not counted there.

The whole-installation target also changes. Without the 100 ms polls after every packer run, the installation should be well under the old 0.75x. I want to raise the bar to 0.5x. The fastest of two rounds is a noisy basis for a tight bound, because one favourable run could pass it. So the whole-run report keeps the fastest ratio, taken from each step's fastest replay, and adds medianRatio, where each round's run is set against its own floor. The verdict uses the median, and both figures are printed so the spread is visible. Rounds defaults to 3 so the median means something. With an even count the median would take some averaging, which I will check in the report code. The usage text and the Options comment say the runs go in turns, and the usage text says that the whole installation reports the median too.

Other things depend on this. The track-phase code must fill clockWaits from the wait tallies, and PrintWaits needs reworking around AllWaits. The whole-run report must compute per-round floors. PumpingPause moves out of the process code into the shared pumping wait. I will check that pauses no longer call Sleep, since otherwise clockWaits would never be zero.

Tests should pin down that the pumping wait returns within a small margin of the child's end time. Comparing against the process's precise exit time does that. They should also check that messages are pumped during the wait, and that a timeout still reports a process that ended right at the limit as ended.